The command line cannot produce the gradient picture or the COFFEE export. It also gives no way to point the COFFEE export at a template other than the one shipped in the data folder. Users need both exports, with their settings, and a way to choose the template. The help text and the settings listing should describe these options.

The help text in this file lists every option, and `einstellungen()` builds the settings listing by walking `Einstellungssaetze()` and printing each record's parameters with the record name as a prefix. The COFFEE export is being wired in elsewhere: a new `--coffee-template` option sets `s.coffee.Vorlage` through `aus.lesepfad`, and a text setting `CoffeeRec.Name` is handled by `EinstellungLesen`. Neither appears here yet. The help should describe the new option and name its default, the shipped VolumeMask.cof in the data folder.

A template name is a string, not a number with a range, so it cannot go through `parameterListe`. I add a separate loop over `Texteinstellungen()` that prints each name tagged "(text)", using the same four-space indent so the listing stays uniform. A test should check that the help contains `--coffee-template`, and that the settings listing includes the line "CoffeeRec.Name (text)" after the numeric records.